When a team file in the new layout is loaded with a row's "Old" Load button, or an older-layout file is loaded with the "New" Load button, the read simply fails. The only message is the reader's own error, which does not tell the user they pressed the wrong button. The message should say that the file looks like the other layout and name which Load button, under "New" or "Old", of that row reads it. Also, a team opened from the older layout should be remembered as such, so that saving it later can warn first.

Right now ClickEditTeam and ClickLoadNewTeam look up the row's team file with RowTeamFile. If that fails, or if LoadTeamOldFormat / LoadTeamNewFormat fails, they return false. All the user gets is whatever the reader wrote into error, which describes a bad file, not a wrong button. Only the caller knows which layout was tried and which row it was, so the hint belongs here and not in the readers.

When one layout fails, I'll try the other layout quietly and only change the message if that second read succeeds whole. Then a truly broken file keeps its original error, and the hint appears only when it is true. The old reader writes into a Manager and the new one into a Team, so each probe needs a scratch object. I'll heap-allocate it with make_unique, because these objects are probably large, and the scratch copy keeps m untouched by the probe. The probe passes nullptr for its own error, and the whole helper does nothing if error is null. The message names the file, the layout it looks like, the "Load" button under "Old" or "New", and the row number, to match the labels on the screen.

The other half is provenance. Saving is done by SaveTeamNewFormat, and the save question in the team-buffer code reads CurrentTeam.FromOldLayout. So ClickEditTeam sets it to true after a successful old read. LoadTeamNewFormat, CreateTeam and a successful save set it to false. I set it only on success, so a failed load leaves the current team's flag alone. I should check that the field exists on the team type with a false default.

The test should write the same team in both layouts, new.tm and old.tm. Pointing a row at new.tm and pressing Edit (old) must fail with a message that names the "New" Load button and the row. The reverse, old.tm with the New button, must name the "Old" one. A file that fails both readers should keep the reader's own error. It should also check that a failed load leaves the team and its flag as they were.